The page-frame tests are harder to read than they should be. In the layout test, every header is rendered into a scratch vector up front, and the expectations are then checked one by one against indexed entries. That splits each layout row from what it is expected to produce. In the variants test, one expected stylesheet fragment is listed out of step with its neighbours, and one row runs past the usual line width. I want each layout row to sit next to its expected parts, the fragment lists to read cleanly, and coverage to stay exactly as it is.

Right now `TEST(PageFrame, Layouts)` loops over the three `rows` (plain, wiki not scrolling, wiki scrolling) and pushes each `site.header("Intro", 3, layout, scrolls)` into a `first` vector. It then makes three separate `expect_parts` calls on `first[0]`, `first[1]` and `first[2]`. The plain header must not contain `.wiki`. Both wiki headers must not contain `class="content"`, and they must hold the `.wikinav` rule ending in `hidden;}` or `auto;}` respectively. The checks are fine, but the reader has to match indices back to rows by hand.

I'll put the expectations into a `parts` array that runs parallel to `rows`, keeping the shared `nav` prefix string. A single indexed loop then calls `expect_parts` on each header directly. The row tuples could also be widened to carry their expectations, but that would change the structured binding and the shape of `rows`. Two parallel arrays of three entries, walked by index, are the smaller edit. The cost is that the arrays must stay the same length; the loop bound is a literal 3, so adding a row means updating both arrays and the bound.

In `TEST(PageFrame, Variants)`, the first row's fragment list names `.screenshot {float: right;margin-left:32px}` right after the `.contentpadding ul` rule. I'll move it to sit just before `width:16px;padding-right:16px;}`. The set of fragments doesn't change. What still needs a look is whether `expect_parts` checks order. If it does, the new position has to match where the rule really falls in the generated sheet, probably after the `margin-bottom` rule and before the `width:16px` one. If it only checks presence, the move is purely cosmetic. The de-de row with the empty URL root simply wraps its last entry onto a new line.

Nothing outside these tests should need changing, and the other test files are getting reflowing, plus some loosened assertions, at the same time. The behaviour to pin down stays the same. The plain layout has no wiki styling. Neither wiki layout emits the content class. The navigation overflow is `hidden` when the page doesn't scroll and `auto` when it does. The golden config_site test still covers the hidden wiki layout in full.